The format command can only take its settings from one of the three built-in presets. Users who keep their indent, fold and header settings in the setting slots that 'lumotext slot' lists, shows and changes cannot format a file with them, so the command line and a program using the library can fold the same text differently. Format should be able to take a slot's settings, loaded the way the library loads them, and still allow the fold column to be overridden. A slot that cannot be used should fail clearly, before any input is read.

Today Steps does everything inline. It reads the input whole and picks the encoding: in auto mode, text that is valid UTF-8 is treated as UTF-8 and anything else as Shift-JIS. It opens a Cp932Codec only for UTF-8, decodes to CP932 and builds its settings with SettingsFromPreset from the preset, fold and tab options. It formats, encodes back when the input was UTF-8, and writes to standard output or replaces the output file. The settings come only from the preset, so a user has no way to reach the slots in the settings store.

I want format to accept a slot choice through the same --slot, --width and --vendor option specs the slot command probably shares, and to load the slot with SettingsFromSlot. The rule is this. Slot 0 is preset 2 and needs no store. A slot whose fold follows the display width (TAIL_FOLLOW_WIDTH) folds at --width less fold.foldnum_from_tail, and any other slot folds at fold.foldnum_from_head. --fold replaces the fold column in both cases. The command has a default fold of 70, so I need to know whether --fold was actually typed. A fold_given flag set in ReadFormatOptions gives me that, and SettingsFromSlot gets a pointer to the fold only in that case. I also set slot.fold_option before calling ReadSlotChoice. It probably tells the shared reader that this command has its own fold option, and I still need to check what it changes there.

I resolve the settings before reading anything. That way a missing slot, or one with values missing, stops the command with exit 1 without consuming standard input or touching the output file. The error should name the missing values and the command that stores them. I still need to look at where --slot combined with --preset is rejected, and make sure it is a command-line error with exit 2 and not a load failure.

The read, decode, encode and write steps have nothing to do with where the settings come from. So I move them into a shared TransformText pipeline that takes the file names and encoding and a callback doing the actual transformation; here the callback is FormatText with the settings. The other option is to keep the steps inline and add a branch for the slot, but that leaves the encoding logic stuck inside one command. The pipeline has to keep the details the inline code had: opening the codec only for UTF-8 so Shift-JIS works without a code page 932 table, prefixing decode, format and encode errors with the input name or the standard input name, and freeing the raw input and decoded text once each is used.

The help has to follow. The description mentions presets and slots. The details section explains slot loading, the fold rule, the store path ($LUMOTEXT_REGISTRY or ~/.config/lumotext/registry.sqlite3) and the new exit 1 case. The --fold help notes that it replaces the slot's fold, and the examples show --slot with --width, --vendor and --fold. The header gains the slot field and fold_given.

Tests should pin down several things. Preset output must stay byte-identical for UTF-8 and Shift-JIS input after the pipeline move. --slot 0 must match --preset 2 without any store present. --fold must override a slot's fold. A TAIL_FOLLOW_WIDTH slot must fold at width minus its tail value. An empty or incomplete slot must give exit 1 and the expected message, and leave standard input unread and the output file unchanged. --slot together with --preset must give exit 2.